In the RTF reader, shown numbering written as `\pntext` can end up in the wrong paragraph. This happens when its paragraph ends with a cell mark or a row end, or when a table starts right after it, instead of with `\par`. The numbering then lands in whichever paragraph ends next, and the two sinks place it differently. Numbering text should always stay with the paragraph it started in, however that paragraph ends.

Today, when the reader meets `\pntext` and `pnFallback_` is not yet set, it records the text, the paragraph offset and the character formats. It only decides whether to insert that text in two places: at a paragraph mark and at the end of the text. In each place it inserts the text if `hasNumbering` says the paragraph has no numbering of its own. `cell()`, `row()` and the point where a table begins after an unfinished paragraph never settle it. So the pending text survives into a later paragraph. I will pull the settle logic into one helper and call it from all of these endings. For a table starting after content, I call it only when no paragraph mark is pending, because a pending mark has already settled the text.

There is also an ordering issue. `beforeContent()` runs after `pnFallback_` is set and after `pnText_` is cleared. If `beforeContent` starts a table, the settle there should still find the flag clear, so it does not settle the new text before it is read; the call therefore moves to before the flag is set.

Tests should check several shapes:
- numbering in each cell of a row
- numbering ended by `\row`
- numbering before a table with no paragraph mark
- a damaged input where stray bytes sit inside the numbering group before `\cell\row`

The expected output should show the numbering text inside its own cell or paragraph.